The session dialogs have no way to open the driver details dialog. That dialog needs the serial port and clock to talk to the decoder. Users should be able to open it from a session. When no port or clock has been supplied, it should quietly do nothing rather than crash.

Win32SessionDialogs currently forwards to the race parameters, track and smartphone import dialogs, using only the owner window and the message boxes. The driver details dialog from the decoder module also needs a serial port and a clock. The session dialogs object is built in MainWindow's initializer before port_ exists, so it cannot take them in its constructor the way programDialogs_ does. I'll give it a setter, UseSerialPort, that stores pointers. MainWindow calls it right after construction with *port_ and SystemClock(). OpenDriverDetailsDialog returns early when port_ or clock_ is still null, then calls RunDriverDetailsDialog.

The header needs the two pointer members, initialised to nullptr, plus the setter and the new method. It also probably needs whatever declares the method on the session dialogs interface. The program dialogs' interface dialog gets wired up to RunInterfaceDialog at the same time. A test should check that opening the dialog without a port set is a no-op. It should also check that the dialog runs once UseSerialPort has been called.